The console's command rows carry no description of where each call's argument values come from. A row knows which function sends its request, but not which parameter field feeds which argument, how that field is read, or which values are fixed or derived. So hints and the command list cannot say what a command expects in its fields. Every row should record, for each value its request or direct call passes, the call, the argument it feeds and its source. Hints and the command list can then be generated from the rows instead of written and kept in sync by hand.

Today a request in this file is a bare RequestFn produced by Request<&P::…, readers…>. The readers (Text<N>, Number<N>, Short<N>, List<8> and so on) know how they read, but nothing keeps that knowledge once the function pointer is taken. Direct rows such as WriteLogFile, GetLogOpt and SetLogOpt hold only a DirectFn, which reads its fields inside a body nobody can inspect. The rows therefore cannot describe their inputs.

The shared row helpers now turn Request into a Sender that pairs the send function with a span of ArgSource entries built from the same reader list. The log requests LogAddItem and AddLogEntry change type from RequestFn to Sender. Their reader lists stay the same, so the sent calls stay the same. For the direct rows there is nothing to take the information from, so I write the sources next to each row: Uses<&P::WriteLogFile, Text<1>>, Uses<&P::GetLogOpt> and Uses<&P::SetLogOpt, Short<1>>. These must match what the bodies actually read. WriteLogFile's body is not visible in these hunks, so I need to check that it reads field 1 as text. I chose per-row annotations over rewriting the direct bodies as requests, because some of those bodies do more than pass values through.

NoFlags<8> is a custom reader with no standard reading, and the ArgSource list needs a kField, a kAs, a kText and a kValue from every reader. I have it derive from Reads<8, ReadAs::Derived> and give it a kText that says what it builds from the field: one flag per piece, all false. The other files' hunks show the same pattern for SourceBlockOf. Reads<N, ReadAs::Derived> presumably supplies the field, the ReadAs and a default value, but that needs a check.

Any other custom reader or direct row elsewhere needs the same treatment, or it will probably fail to compile. A test should check two things for LogAddItem's sources. First, the first entry is the Call entry for P::LogAddItem. Second, the argument positions run 0 onward in order, with field 8 appearing twice: once as List and once as Derived. It should also check that SetLogOpt's row lists Short on field 1, and that GetLogOpt lists only its call.